The order actions (verifying an order with its sub-orders, deleting an order together with its charge lines, and stopping all of a patient's orders) each write several statements. Nothing today checks what happens when the database fails part-way through one of them, for example on a full disk or a broken link. The patient's orders must come out exactly as they were, with no transaction left open. Only the save of a new order is covered for this now, and these three actions need the same guarantee pinned down.

The orders-rule tests already have a connection wrapper that throws on the n-th insert into ordadm.dbo.order_costs and passes everything else to the real store. It is declared inside that one test file and hardwired to that single statement, so I can't use it for verify, delete or stop-all. Those actions fail at different statements: an update to ordadm.dbo.orders, or a delete from ordadm.dbo.. I'll move the wrapper into a shared test support header and make the matched statement text a constructor argument next to the count. The existing save test then passes the order_costs insert text explicitly and keeps working the same way.

In the order-actions tests I'll write one table-driven test. Each case sets saline to a starting status (order_status = 1 for verify and delete, 2 for stop-all), snapshots the patient's orders, and installs a failing connection that throws the second time its statement runs. That way the first write has already gone through before the failure. The case then calls the action and expects an AppError with ErrNo::SqlError. If no error comes, that is a failure of the test.

After each call the test puts the real store back and checks two things: that store->inTransaction() is false, so nothing is left open, and that the snapshot is unchanged. Because the loop runs all cases in one test, I'll call SetUp and TearDown around each case so each one starts from clean demo data. If an action doesn't wrap its writes in a transaction, this test should catch it. Such an action probably needs fixing, and I still need to check each one.